Previewing a CSS rule without the whole document's facts still works out its live neighbours by walking the tree itself. That duplicates the fact-based path and can disagree with it. Previews should place rules only from the document's facts, and the header comment should say that neighbours come only with facts.

Right now Preview has two ways to find a style rule's "after" and "before" neighbours. When facts are given and the rule is known, it uses Neighbour. Otherwise it falls back to AddNeighboursByWalks, which walks from the root to find the switched-on style rules around the item, counts namesakes, and adjusts the index when the rule is live and shares selectors with the following rule. Keeping two algorithms that are meant to agree is fragile. Callers that insert or preview rules now go through PreviewCssRules, which reads the sheet once with ReadSheet and passes those facts to every Preview call. So the walk-based fallback can go, and without facts Preview reports only the index, count and "live".

The header comment has to say this. Neighbours appear only when facts are given, and without them a page can still take out a switched-off copy but cannot place a missing one. Any remaining caller that passes no facts but expects neighbours probably still needs a look. A test should pin down that previewing without facts leaves out "after" and "before". It should also check that a preview through PreviewCssRules includes them, correct for namesake neighbours and at the sheet's ends, where the neighbour is null.